The edit pages, panes, tests and benchmarks all pass around a pane image type still called TFMXImage. That name points at a framework the Qt-based code no longer uses, which misleads readers. The type needs a name that says what it is: the edit pane's image. No behaviour should change.

Today every edit page takes the pane's picture as a TFMXImage. That holds for EditZXYSet, D2DDisp, SelectSetImage and the mouse handlers. TEditPane holds one as its Image, and test fixtures declare a TFMXImage member next to their page and TCS. In this file the lattice-page fixture and the IncrementalDrawLathe test each declare one and set Width and Height directly. The old name describes an origin and not a role, so I am renaming the type to TEditImage. I am not adding an alias that keeps both names. A second name would let the stale one linger in new code.

This is a pure rename, so every use has to move in step. That means the type's declaration (which I still need to locate), the TEditBase virtuals and their overrides, such as TBendPage::MouseDrag and the recording page in the pane tests, the TEditPane comment, and the bench fixtures. The Width, Height and Bitmap fields stay as they are. No new test is needed. The existing tests compiling and passing unchanged is the check.